Printing with the Qt printer misplaces text whose ink comes mostly from marks. Hebrew points stacked on a letter, points that lead a word or stand alone, and accents over or under letters can reach above or below the line. The layout never learns this, so such ink can spill onto neighbouring lines or past the text area. Texts made only of marks get no ink box at all. The printer should account for the real ink of these marks, both in layout and in the tests' ink check. Texts of invisible characters (direction marks, soft hyphens, control characters) should keep their lines and cost no extra pages.

Today QtPrinter::TextOverhang asks m.metrics.tightBoundingRect for the ink of a printed text. It compares that box's top and bottom with the font's ascent and descent to tell the layout how far the letters reach beyond their line. The test's InkRecorder works the same way: it draws each text with its baseline one ascent below the position and takes tightBoundingRect for the letters box it checks against the text area and the other lines. Both places therefore measure with the same blind spot.

The cause is Qt's tight bounding box. It leaves out glyphs that take no advance on the line, which are exactly the combining marks: Hebrew points, stacked accents. For a text of marks alone it returns nothing. In a fallback face that supplies another font's missing letters, it may also end short of their ink. The painter still draws all of that ink, so the overhang under-reports.

I want the box of the glyph outlines: add the text to a QPainterPath at the origin with the device font and take its boundingRect. That is what a painter really fills. I keep the tight box as well and union the two, so nothing that measured correctly before can shrink. An empty tight box counts as nothing rather than as a point at the origin. An empty outline path also yields nothing, so a text of direction marks, soft hyphens or controls still has no overhang. I could have adjusted the metrics by a guessed margin for marks, but that would be wrong for every font and language. The outlines are exact and cost one path per distinct text, and the overhang cache per Measures already absorbs repeats.

The path needs a QFont bound to the PDF writer's resolution, not only metrics, so that outline coordinates are in device pixels like the ascent. I add a font to Measures beside metrics, constructed as QFont(font_, writer_.get()) when a new key is cached. In the test, InkRecorder gets a Font() that builds the same face, with italic passed to the constructor and rebound to lettersOn_. Metrics() then derives from it, so the test and the printer measure alike. In the recorder, when the outline path is empty, the letters box stays as the line's own box rather than collapsing, so invisible texts keep their line. The recorder then stores ink in millimetres from ink.top and ink.bottom offset by the ascent.

Edge cases include a point leading a word with nothing to sit on, points alone, and Latvian letters mixed with control bytes that the code page maps to nothing printable. Tabs already become spaces in Shown. An italic face must match between measuring and drawing, which is why the font is built the same way in both places.

The test runs each case twice at full length: once with the odd characters and once with plain "W" as a wide reference. It asserts that every ink stays inside the area and off other lines in both runs. It also asserts that the odd run takes no more pages than the plain one, so invisible characters or tall marks don't inflate the layout absurdly. PrintsInsideTheTextArea gains an optional out-parameter for the device's page count so the two runs can be compared.